The channel grid and the single-channel detail window take the whole application context and reach into the main window to find each other. The channel editors should depend only on what channel editing needs, so the detail window can move the grid's row without knowing the main window or the grid class.

Today frmCommChInfo holds an `AppContext&` and includes the shell's editor window header. FrmCHInfoEdit does the same. In its `moveGridRow` it casts its top-level window to frmMain, walks the MDI subwindows looking for a frmCommChInfo, and sets the grid's current cell itself. That ties the channels code to the shell. The grid already registers a `selectGridRow` callback on `ctx_.chan.views`, so the detail window can call that callback instead of searching for the grid. I'll delete `moveGridRow` and guard the call in case no grid is open. The old search clamped the column to at least `kColRxFrequency`, while the grid's callback clamps it to 0. I'll move the `kColRxFrequency` clamp into the callback so the behaviour stays the same.

For the context itself, I'll give the channel windows a `ChannelScope` held by value. It carries `services`, `lang`, `msg`, `chan`, `chanTexts` and `tr`. This assumes `chan` is reachable through the copy and is still shared state, which needs a check. `AddCloseHelpButtons` and `SetCloseHelpCaptions` then take `lang` and `msg` directly, and the editor window header moves under platform/qt. The batch dialog gets the same treatment with its own scope. A test should pin down two things: picking a position in the detail window's list moves the open grid's row with the column kept at least `kColRxFrequency`, and nothing happens when no grid is open.